Reading a ';'-separated index key list such as "A;B" into field names is written out three times: in the table code, in the master/detail join text builder, and in the index-description helper. Each copy could drift from the others. One shared definition is wanted, so every caller splits key lists the same way.

Today TVdbTable::GetIndexField takes the current index's Fields() string and passes it to a file-local KeyFieldNames. That helper swaps each ';' for ',' and reads the result with SetCommaText. The table-maintenance code has the same logic in an anonymous FieldList, which IndexDescription uses for the key fields and the descending fields. EquateJoinText repeats it inline for the master fields. Because the three copies are identical, any future change to how key lists are parsed, such as quoting or whitespace handling, would have to be made three times. I will put a single exported IndexFieldList in the index module and declare it in its header. That header will now include StringList.h. The index module is the right home because it already owns key-list semantics. A StringList method or a generic string utility would spread index-specific ';' handling into general code.

In this file I delete KeyFieldNames and call IndexFieldList from GetIndexField. The range check against fields.Count() and the FieldByName lookup stay as they are. The join-text builder needs the new include. Behaviour should not change, so the existing tests should be enough. I want them to keep pinning GetIndexField's out-of-range error, IndexDescription's descending-field validation message, and the join text built from multi-field keys.